The transfer sessions (read, write, power) decide what the dialog does when an attempt ends: they enable or disable OK, show a message, and schedule a close timer. Each session does this its own way, so whether the write dialog stays open after a success, closes after a failure, or waits after a lost line is buried in protocol code. The tests can only check a bare "closed" flag. I want each session to report only how the attempt ended. The window's response to each ending should be decided in one place per kind of transfer, and the tests should check both.

Right now WriteSession mixes protocol with window policy. BeginAttempt emits EnableOk with 0. A wrong model calls EndAttempt, sets errorShown_, sends End, shows ModError and starts the Close timer. Declining the force question starts the Close timer. A full write emits WriteOk, Progress 0 and EnableOk 1. A Try time-out yields three actions: EnableOk, the ComError message and the Close timer. The tests mirror this. They count those three actions and read a harness `closed` flag. Whether the dialog should stay ("the dialog stays for another write") is only a comment next to the flag.

The cause is that the session has no way to say "the attempt ended, and this is how". It can only spell out the window's reaction piece by piece. I want an attempt to announce that it has begun with a Started action instead of EnableOk 0. It should end with one Finished action that carries an outcome (Completed, Failed, WrongModel, Declined), whether a message is shown, and which message. The step the window takes after each outcome then comes from a single mapping, StepAfter(TransferKind, LinkOutcome), giving OfferAgain, Close or Wait. I considered keeping the Close timer and adding an outcome alongside it. That would leave two sources of truth, and the read and write dialogs already differ: a completed read closes, a completed write offers another write, and a power session offers its panel again even after Failed. A per-kind table is the place where that difference belongs.

Tests for the write session need to pin down the mapping, not just the actions. A full write should record exactly one Completed outcome, and StepAfter(Write, Completed) should be OfferAgain. A Try time-out now produces one action: Finished, Failed, ComError. StepAfter(Write, Failed) must be Close. The line-error case still yields two actions, Abandon and then the LineLost message, with no timer and no flush. Whatever outcome that second action carries must map to Wait, because the dialog stays with OK disabled. Further line errors, an X timer and a port error after that must still produce nothing. In ModelComparison, every run whose last message is not WriteOk must close, now expressed as the harness closing for TransferKind::Write. That covers WrongModel on the write side. Two acknowledgements in one reply must end with no End sent, the dialog closing and no attempt running.

The harness needs an outcomes list and a Closes(kind) helper. Closes probably asks StepAfter about the last recorded outcome. The interrupt test's message lambda has to look for a Finished action that is shown, not a Message action. A separate Message kind probably survives for messages that do not end an attempt, so a shared helper should accept either.

An edge case is the AckTwice path. It stops the Try timer and ends as Failed without sending End, like every other failure, and that comment should live in the session. WrongModel does send End before finishing. Completed must come after FinishTransfer so the image and time stamp are in place first. The stamp still has to be no earlier than the time taken before the run.

Other sessions have to change too. ReadSession's Start sequence uses Started where EnableOk sat, and a completed read must close while WrongModel leaves the user to close it. PowerSession's cancel must report no outcome until the port has closed on the Errs timer, and then report Failed. The window code that used to react to EnableOk and the Close timer still needs a look so that it acts on Finished through StepAfter.